In the reliability simulation tests, a datagram that the RTPS decoder cannot parse is silently treated the same as a dropped packet, so an encoder bug that emits malformed messages would just look like network loss and the seeded runs would still pass. Feeding an undecodable datagram to either the reader or the writer should fail the test visibly, with a message mentioning an undecodable datagram.

The simulation hands each datagram to the reader and the writer through the helpers feed_reader and feed_writer. When decoding fails, those helpers probably just return and drop it, which the lossy network model already tolerates. So a broken encoder is hidden. I want both helpers to report a non-fatal gtest failure whose text contains "undecodable datagram" and then carry on. Non-fatal is right because the helpers run deep inside run_seeds loops, and a fatal assertion inside a helper returns only from that helper. The helpers still need a look to confirm exactly where they decode and drop.

To pin this down I build a hand-made datagram: an RTPS header, then a DATA submessage whose declared length runs past the end of the buffer. I feed it to a freshly built ReliableReader and ReliableWriter and wrap each call in EXPECT_NONFATAL_FAILURE, matching the message substring. That needs gtest-spi.h. feed_reader returns a value, which I discard with a void cast. The reader call also takes a MonotonicTime. It is the only one that does.